When the server holds a port for watchers or its log, it sets only the speed from -B. Whatever frame the device was left with, such as 7 data bits, even parity and 2 stop bits, stays in force, so the log and any watchers get garbled data. Held and watched ports should open at 8N1 with the configured speed. A port opened by "p" should keep the frame its device already has.

Today openPort calls openComFifo with a baud rate and nothing else, so kvp_com_configure only changes the speed. The character size, parity and stop bits stay as the device had them. For a held port, that means the log records bytes in whatever frame was last used. I want a separate call to force 8N1 on a port that is already open. That way the speed path stays as it is. I also don't want to fold 8N1 into kva_com_speed or kvp_com_configure. Those also serve the "p" path, where existing behaviour is to leave the frame alone. So openPort and present take a frame8n1 flag. Holding, polling for reopen and watching pass true. portShareWriter passes s->held, so a writer only forces the frame when the port is held. Like the speed, the new frame should still be restored at close from the saved settings. The other platform backend only needs the device opened, because its configure already handles the state.

The test should pin the rest of the frame, not just the speed. I put the pty slave at CS7 with PARENB and CSTOPB before the server starts. After "COM5: held, logged to " appears, the masked c_cflag should read exactly CS8, and the speed check and log check should still pass. I also rename the test to say it covers the frame.